Preset loads and preset saves from the preset screen are not atomic against the host. A load restores the state under the whole-state lock, but then changes the catalogue's selection after releasing it. A save takes the state and writes its file in separate steps. A host restore or save can slip in between, so the selection can disagree with the state, or a preset file can hold another state. The startup preset load has the same gap. Each of these operations should be one whole step. The host should still hear about restored parameters and changes, but never while our lock is held.

Today lockWholeState returns a plain std::unique_lock on a recursive mutex. setStateInformation takes it, writes the parameter values, selection and sequencer patterns, and unlocks. It then announces every parameter through sendValueChangedMessageToListeners and calls sendChangeMessage, because that runs host code that may take the host's own locks. A caller that wants a preset load and its catalogue selection to be atomic cannot simply hold the lock around both steps. The nested restore would announce as soon as it unlocks its own hold, while the outer hold is still in place, and host code would then run under our mutex.

The mutex being recursive is not enough on its own. The announcement has to be deferred until the outermost hold goes. So I replace the unique_lock with a small movable WholeStateLock that points back to the processor. lockWholeState locks the mutex and increments a wholeStateDepth counter. Releasing goes through releaseWholeState, which decrements the counter and unlocks. It announces only when the depth reached zero and a restoreToAnnounce flag was set, and it clears that flag with std::exchange before the unlock. Both fields are touched only while the mutex is held, so they need no atomics. The announcement itself moves into announceRestoredState and runs after the unlock.

Because a recursive mutex is owned per thread, the depth counts one thread's nesting. The lock object is therefore one-thread-only and must not be copied. Move construction and move assignment transfer the owner, and move assignment unlocks the current hold first. lockWholeState stops being const, so the mutex no longer needs to be mutable. setStateInformation keeps its structure: it sets restoreToAnnounce just before its own unlock and leaves the rest to whoever holds the outermost lock. A restore that fails before that point sets nothing and so announces nothing. Two restores under one hold announce once, with the values current at that moment, which matches the existing comment about later restores.

Other places need to follow. applyStartupState should hold the lock across selectByTitles and the state it applies. The editor needs a way to hand the preset screen a hold, through a StateHold that wraps the lock, so the view can hold it across a load and its selection, or across taking the state and writing the file. The test window gets the same hook. The comments on lockWholeState should be updated to describe the nesting and the deferred announcement.

Tests should pin down three things. Concurrent host restores and saves against preset-screen loads always yield a whole A or B state with a matching selection, under ThreadSanitizer. A save writes the state it took and only its own preset's file. Announcements still reach listeners after a nested restore.